Reports can come out wrong when a session or a batch holds a lot. Every list in a report (event names, events, event parameters, errors, image ids, sessions) has a 16-bit count. Today a longer list writes a wrapped count followed by every item, and the server cannot decode the report. A session is also counted twice if the program ends after it is saved but before its archive is removed. A current-session archive holding more than Tally's limits is read back as it is. Reports should always decode, keeping the newest data and warning about what is dropped. Each session should be reported once. The device screen size should be reported instead of zeros.

Today `data()` and `dataForSessions` write every count with `appendUshort(int(size))` and then write every item. A list longer than 16 bits can express gets a truncated count ahead of more items than it announces, so the decoder loses its place and the checksum is no help. The same pattern holds for event names, events, errors, image-cache ids and session records, and for event parameters in the event file. I want one helper in the protocol code, `appendCount`, that caps the count at `MAX_COUNT` and returns how many items fall outside it. Each caller then skips that many from the front, so the oldest go and the newest stay. Writing a capped count and skipping from the start is cheaper than copying and truncating every list. It also keeps a single rule everywhere. When names or events are left out, the session's complete flag has to be written as false, because the server would otherwise trust a log that is partial. Each cut gets one warning, not one per item.

The sender also builds its record list, so it should keep only the last `MAX_COUNT` records. The ones beyond that stay saved for a later report. `dataForSessions` still caps on its own, in case another caller passes more. I collect records into a vector first so I know the total before writing the count.

The double counting comes from `saveSession`. It calls `addToSavedSessions` and only then removes the current-session archive. If the program dies between the two, `createActiveTallySession` finds the archive at the next start, marks it crashed and saves it a second time. Reversing the order would lose the session instead of duplicating it. My fix is to give each session an identity of 32 hex digits from `platform::randomBytes`, archived alongside it. The saved-sessions file then stores identity and record as pairs in one atomic write. At startup, if a saved entry already carries the archive's identity, I log it and return, leaving the archive for the new session to overwrite. This needs `savedRecords`/`setSavedRecords` and an encoding with pairs (`encodeSavedRecords`/`decodeSavedRecords`), which I still have to check in the file helpers. `savedSessions` and `setSavedSessions` become thin wrappers, with an empty identity for records set that way. `addToSavedSessions` trims with a small `dropOldest`, clamping a negative `maxSessions()` to zero. If random bytes are unavailable the identity is empty. Archives from before this change also carry none, and both fall back to the old behaviour.

An archive holding more than a session ever keeps was not written by this library, probably because it was edited or damaged. So `unarchive` should trim it to Tally's limits. Events with more than `MAX_EVENT_PARAMETERS` parameters are removed, then the oldest events, event names and errors beyond their maxima are dropped. The log is marked incomplete only when events or names went, not errors. An optional out-parameter describes what was dropped, so the caller can warn with the archive path.

Some edge cases need care. Parameters live in a map, so the ones skipped are the first in key order, not necessarily the oldest by any real measure. Exactly `MAX_COUNT` items must leave nothing out. Iterator offsets need `long` casts when skipping from `begin()`.

Tests should pin the boundaries of `appendCount`: 0, 65534, 65535, 65536 and 70000 all give the right bytes and the right number left out. An event with 65537 parameters should write 65535 of them, starting from the third key, with a single warning. A report of 65537 sessions should decode with a correct checksum, hold 65535 sessions, and start at the newest. An oversized current archive should come back trimmed. An archive whose identity is already saved should not be queued again. Separately, the `scr.width` and `scr.height` entries should come from `Tally::screenSize()` instead of "0".